The CSV export writes every number in plain fixed-point notation, so a huge or tiny value such as 1e300 or 5e-324 comes out as hundreds of digits. I want those extreme values written briefly with an exponent. They must still read back to exactly the same double. Ordinary values like 200000, 0.00001 or 1e-7 should keep their plain form, so that typical files stay readable.

Today's test for formatNumber requires that no output contains an 'e', even for 1e300 and 5e-324. Those values still round-trip through strtod, but fixed-point notation across the whole double range can take up to 326 characters, which is absurd in a CSV cell. I'll keep fixed-point for the middle of the range and switch to an exponent only at the ends. The cut is probably below 1e-7 and at or above 1e21. Those bounds keep values the export usually sees in plain form. Plain %g-style formatting would put exponents on values like 0.00001, which the test pins as "0.00001". The exponent form should be the shortest text that still round-trips, with no padded exponent digits: 1e308 becomes "1e+308".

The test should pin both sides of each boundary. 9.999999999999999e20 and 1e-7 stay fixed-point, while 1e21 and 9.99e-8 get an exponent. It should also cover the extremes: the most negative finite double, the smallest normal, and the smallest subnormal. Each must contain 'e', be at most 24 characters, and read back exactly. -2.5 can move into the fixed-point round-trip loop. Other readers of the exported text, such as the CLI export tests that parse cells with toDouble, need a look to confirm they accept exponents.